When the database is named explicitly, as the collector's service does, and it points at an SQLite file in the work folder's own db/ folder, the CLI refuses with a missing-folder error if that folder does not exist yet. That folder should be created as it is for the default database. Mistyped paths to other missing folders should still fail.

In ChosenCliDatabase, if a database was given on the command line, the engine is SQLite, and the file's folder does not exist, the function prints "нет папки" and sets the exit code to kExitFile. The check only looks at whether the database was named, not which folder it names. So when the collector's service passes the default path explicitly, the db/ folder is never made, even though the same path would be made if left unnamed. I plan to exempt exactly one folder: the parent of DefaultDatabasePath for the environment's work folder. I compare absolute paths and include database_target.h. I am not loosening the check for every missing folder, because that would hide typos.

The file header comment in the test must say the own folder is made whether named or not. The test's "own" run should pass --database with sqlite: and work/db/Data.sqlite, then expect exit 0 and the file to exist. The test for a missing unrelated folder still expects the error and no folder to be created.